The object archive is moving from in-memory byte buffers to reading and writing an open file, so saved games go through the same path as the real save files. The object-memory test builds a reader over no bytes for the class factories, and must keep compiling and behaving the same afterwards.

Today the test that walks serializableClassList() creates `Archive nothingToRead(nullptr, 0)`, a reading archive over an empty buffer. It hands this archive to each registered factory so every stored class gets made and counted while it lives. Once the archive's only constructor takes a `std::FILE*` and a storing flag, that empty-buffer constructor no longer exists, so this line instead makes a reading archive over a null file.

I could open a memory file in the test itself, as the fuzzer does with fmemopen, but then every test has to manage a FILE and close it. It also has to deal with an empty input, which the fuzzer simply skips. Instead, I'll use a shared reading-archive helper from the tests' support code that owns its file. Here it is constructed with the same null-and-zero arguments, and I'll include that helper's header here.

The factories should only take the archive by reference and not read from it, so the empty source probably makes no difference. The test's check stays the same: each factory-made object is counted while it lives.